When a GTK (WebKit) page is embedded in the Qt window, Qt gets no mouse-movement events while the pointer is over the page. So when the pointer leaves the page for a Qt widget, such as a toolbar button, Qt thinks the pointer has not moved from where it last saw it. The button under the pointer does not light up as hovered until the mouse moves again. Hover feedback on the browser's own widgets should work straight after the pointer crosses from the page onto them, the same as it does elsewhere in the window.

Right now PlugHost connects the embedded GTK child only to key signals on the plug and to "button-press-event" for clicks. Pointer enter and motion over the page go to GTK alone. Qt's idea of where the pointer is stays frozen at the last spot it saw, which is probably the edge of the page where the pointer entered. When the pointer comes back onto a Qt widget, Qt may judge that motion to be no motion at all, compare it with its stale position, and skip the hover update. So the button under the pointer stays unlit.

My fix is to keep Qt informed while the pointer is over the page. I'll connect "enter-notify-event" and "motion-notify-event" on the child to a small lambda. The lambda reads root coordinates with gdk_event_get_root_coords and passes them to a new private method, pointerInPage. That method synthesizes a no-button MouseMove on the top-level QWindow through qt_handleMouseEvent, the same private Qt hook pattern already used with qt_handleKeyEvent, so its declaration goes next to that one. It passes local coordinates mapped from global and the current keyboard modifiers. I'd rather not post a QMouseEvent to a widget directly. Going through the window-system path is what updates Qt's remembered cursor position and the widget under the mouse. Because Xlib's headers define macro names, the event type needs a constexpr alias, kMouseMove, next to the key ones.

Edge cases: the handler returns FALSE so GTK still gets the events and the page's own hover keeps working. If the window has no native handle yet, pointerInPage returns early. Root coordinates are truncated to int, which is fine for hover. Sending a synthetic move into the top window while the pointer is really over the plug could in principle make Qt hover a widget it thinks is there. The plug's container is itself a Qt widget, though, so that should just land on the container.

A test should move the pointer over the page, then onto a toolbar button in one step, and check that the button shows as hovered without any further motion.